When a tree control notification (a click, right-click, double-click, selection change, item expanding or item expanded) is reflected to the tree's own class, the parent window still gets it afterwards, whatever the control's handler did. A tree class that handles a notification itself therefore cannot keep it. The parent hears it anyway, and for an expansion the parent's "stop" answer can override the tree's own. The wanted behaviour is the usual reflection rule. The control's handler runs first. The parent hears a notification only when the control's class does not handle it, meaning it has no override or its override calls the base. The list control should follow the same rule.

Today TreeWidget::Notify runs the tree's handler through RunHandler and TreeHooks::Reflect, which returns void. It then always sends the notification to m_parent and returns the tree's own result if that is non-zero, otherwise the parent's. Nothing records whether the tree's class actually handled the code. The base CTreeCtrl handlers are empty. An override and "no override" therefore look the same, and the parent always gets a say.

I will use the dispatch layer's ReflectNotify, which returns whether the class handled the notification, together with PassNotifyOn, which a handler calls to mark the notification as going on. The base CTreeCtrl handlers call PassNotifyOn. An override that calls its base passes the notification on, and one that does not consumes it. I prefer this to a per-code table or a separate "handled" flag, because it keeps the rule the same for every code and works with ordinary base calls. Reflect must now return a bool that is false for codes it has no handler for. Notify calls PassNotifyOn in that case, and also when the window is not a CTreeCtrl. When no object is attached, ReflectNotify already reports "not handled". If the notification was handled, Notify returns the tree's own result and skips SendNotify. Otherwise the merging of the two results stays as it is.

The list widget's double-click and column-click paths need the same treatment. The recording tree in the tests needs overrides that call their bases, plus a way to mark codes as consumed. A test should check that a consumed code, such as TVN_SELCHANGED after a click, is absent from the parent's notes while NM_CLICK still arrives. It should also check that for a consumed TVN_ITEMEXPANDING the parent's stop answer is ignored and only the tree's answer decides.